When a scan finds file starts on a finer grid than the file system's clusters, it prints a command to run again with the smaller cluster size. That command currently names the same output folder as the scan that just ran. Following it would mix the second batch of recovered files into the first folder and could collide with files already rescued there. The suggested command should point at a fresh folder next to the original, so that following the hint never disturbs what the first run saved.

The hint is built from the options of the current run, and the output directory is copied into it unchanged. For the card in ClusterHintWhenFilesLieOnAFinerGrid (photos written with 4 KiB clusters, card reformatted as exFAT with 32 KiB clusters), the scan keeps the starts on one 32K grid and tells the user to run "morvane scan … -o …/out … --cluster 4K". The files the first run rescued are in "out", and a second run aimed there would write into the same folder, with likely name clashes. I want the hint to name a sibling folder instead: the given path with "-2" appended, so "out" becomes "out-2". A numbered suffix keeps the relation to the first folder obvious and leaves the rest of the command unchanged. What happens if "out-2" already exists still needs a look, and the next free number is probably the right choice there.

The test should also pin the geometry. The first scan passes "--geometry fixed" so that it stays on the file system's grid. Probably the default mode may settle the grid on its own, and then the hint would never appear. The comment above the test should say that the scan runs on the file system's grid and that the rerun goes into a new folder.

The test checks that the exact hint string, with "out-2", appears in the output. It also keeps its checks on "4K grid" and on "of 12 file starts on one 32K grid and left". The follow-up run still has to recover everything and print no further hint, now from the new folder.